The contact-sheet PDF benchmark no longer builds. It fills a list of ready-made thumbnails, but a sheet now holds photo paths and gets its pictures from a callback when it is rendered. The benchmark should keep measuring PDF rendering of N photo-like entries, using the sheet as it is now.

BM_ContactSheetPdf builds `count` PhotoLike images of 100×75 and pushes them into `sheet.thumbnails`, together with IMG_nnnn.JPG labels. ContactSheet has dropped `thumbnails`. A sheet now carries `paths` and a `pictures` callable that takes a batch of paths and an int and returns the QImages. Going by the comment in Sheet(), the int is probably a width, so a printer can get pictures decoded for it page by page. So the benchmark has to supply paths and a picture source.

I don't want disk I/O or decoding in the timed loop, because this benchmark measures PDF painting. So I keep the generated images in a local vector. Each path is just the decimal index as a string, and the callback maps each path back through std::stoul. It ignores the int and returns the stored 100×75 images. This has the same shape as the view's shown-thumbnails case, where the screen's images serve a device that needs no more. The lambda captures the vector by reference. That is fine, because the vector lives for the whole function, across every iteration. Labels stay the same. The benchmark should still produce a PDF at the same path for each count.